When a save cannot reach the server, the editor says the text is kept in the document's temporary working copy. That copy can disappear when the tab closes or the program exits, so unsent work is lost. Unsent text should be kept in a per-user recovery folder that survives closing and restarting. The save tests also need a way to connect as a read-only user so they can force uploads to fail.

The saving code is moving unsent text into a recovery folder under the user's state location. The test harness has to keep that folder inside its own per-settings home. Today the harness only points HOME at that home. If XDG_STATE_HOME is already set in the environment, probably QStandardPaths would use it, and test runs would write recovery files outside the sandbox. So I also set XDG_STATE_HOME to home plus "/.local/state" in the constructor. The HomeGuard then has to restore the old value, or unset it when there was none before, and that part goes in the header.

The new tests need uploads that fail reliably. The simplest way is to log in as the server's anonymous account, which can read but not write. connectTo currently hard-codes server.user() and server.password(). I'll pull the body out into connectAs, which takes the user and password, and keeps the TLS CA-certificate setup and the 2/0 mode choice. connectTo then just calls connectAs with the server's own credentials, so existing callers behave exactly as before. Tests should check that the error message names a path inside the recovery folder and that the kept text is there after the tab is closed and at the next start.